CBC decryption with the bit-sliced DES kernels only helps with whole passes. A buffer shorter than one pass of the narrowest available kernel skips the kernels entirely, and every tail left after the last full pass falls back to the table DES. With wide kernels, whose passes run to hundreds of blocks, a large share of ordinary buffers is therefore decrypted block by block on the slow path. Such partial passes should also use a kernel whenever that is cheaper. The output and the final chaining vector must stay exactly what the table DES produces, for every length.

Today `DesCbcDecryptBulk` collects the kernels that run, widest first. It returns 0 when there are none or when `blocks` is below `DesKernelPassBlocks` of the narrowest one. Otherwise it builds the key masks and lets each kernel take as many whole passes as it can. Whatever is left, always fewer than a pass of the narrowest kernel, is returned as not done, and the caller probably finishes it with the table DES. So the cost of the slow path grows with the pass width rather than with the buffer.

My fix is to run one kernel pass over a padded copy when the tail is big enough to be worth it. In `PartialPass` I copy the real blocks into an aligned stack buffer of one pass, zero the rest, and run the kernel over the full pass. I copy back only the real blocks. I considered giving each kernel a native partial-pass mode, but that means touching every kernel. Padding reuses the existing kernels unchanged. The zero blocks are decrypted and discarded, which costs time but does not change the output.

The chaining vector is the subtle part. After the kernel runs, the vector holds the last ciphertext block of the padded pass, which is zeros, not the last real block. I therefore save the last real ciphertext block before decrypting, because the data is decrypted in place, and write it into the vector afterwards. If the kernel does not finish the whole pass, I report 0 and leave the data untouched. The stack buffer holds plaintext, so I wipe it like the key masks.

I put the break-even point at 32 blocks, my estimate of what one kernel pass plus key-mask set-up costs in table-DES blocks. That threshold replaces the old gate. The function now returns 0 when there is no kernel, when the narrowest one is `DesKernel::Table`, or when `blocks` is under 32. It takes a partial pass only when at least 32 blocks remain. The narrowest kernel ran last, so it is the one to reuse. `PartialPass` also guards against 0 blocks, against a tail of a pass or more, and against kernels wider than its 512-block buffer. In those cases it does nothing rather than overrun the buffer.

While here I restructure `FillKeyMasks` into nested loops over the eight 6-bit groups, walking a pointer through the masks. The values are identical to the old division and modulo form. The test compares each kernel against the forced table DES. It covers every block count from 1 to two passes plus one, with a five-byte tail that neither path touches. It asserts both the data and the final vector. That covers lengths under the threshold, tails that take the padded pass, exact multiples of a pass, and one block beyond.